Two Win32 tests are hard to read and easy to break when edited. The registry test spells out the raw bytes for -7 as a DWORD in two separate places. The saved-copy/unshare test rebuilds the same four paths under the test directory more than a dozen times. If someone edits one spelling and misses another, the checks can quietly drift apart. I want each repeated value written once and referred to by name, with every assertion and expectation checking exactly what it checks today. No product behaviour should change.

The registry test writes -7 through `WriteInteger("swType", -7)` and then reads the raw value back with `RegGetValueW`. It compares the result against `std::string("4:\xF9\xFF\xFF\xFF", 6)`, which is the type prefix, a colon and the four little-endian bytes. Further down, the table of typed-read cases seeds a `REG_DWORD` "number" entry with `std::string("\xF9\xFF\xFF\xFF", 4)` and expects -7 back. These are the same four bytes written twice by hand, once with a length that has to cover the prefix and once without it. A slip in either length or either byte would give a test that no longer checks what it claims.

My plan is to declare a `minus7` string once, built from those four bytes with an explicit length of 4. I put it on the same declaration as `path`, because both are fixtures the rest of the test leans on. The raw check then becomes `"4:" + minus7`, and the table entry uses `minus7` directly. The explicit length is what matters here. The bytes contain no NUL, but keeping the length stated matches how the other byte strings in this test are built, such as the multi-string and the `"4:\x05\0\0\0"` case. I leave that 5 case alone, because it needs its own bytes.

The files test is worse. `dir / "Shift.exe"`, `dir / "saved-Shift.exe"`, `dir / "Lib.dll"` and `dir / "saved-Lib.dll"` are rebuilt in nearly every statement. The test is about how one file relates to another: saved copy versus original, linked versus unshared. Repeating full path expressions hides which file each assertion is about. I want four named strings, `shift`, `savedShift`, `lib` and `savedLib`, declared at the top. `dir / "new"` is used only twice, so I leave it inline.

The one thing to get right is the blocker directory. Today it is `dir / "saved-Lib.dll.~yrn"`. With the named path it becomes `savedLib + ".~yrn"`, which is plain string concatenation onto the saved copy's name. That gives the same path only if `dir / name` yields the directory, a separator and the name as a `std::string`. Assigning `dir / "Shift.exe"` to a `const std::string` already relies on that conversion, so it probably holds. I'll confirm the operator before trusting it. The same expression is used for both `CreateDir` and `RemoveDirectoryW`, so creating and removing the blocker cannot drift apart.

Nothing in the platform code changes, so the sequence of checks must stay the same. The saved shift copy keeps "old shift" with a link count of 1 after the overwrite. Unsharing the saved lib fails while its temporary name is taken and leaves the link count at 2. Once the blocker is gone it succeeds, leaves `lib` with one link and keeps "old lib" in the copy. `RemoveFile` then succeeds once and fails the second time, as does `UnshareCopy`, and the link count ends at 0. The final `AllNames` listing stays as it is, and it already proves that no `.~yrn` leftover survives.

A related crypto test nearby checks for leftovers only by asserting that `old.~yrn` does not exist after a refused copy. In the same spirit, it should compare the full directory listing against exactly A.exe, new and old. That catches any stray file, not just one name. Both tests should pass unchanged. Their value now is that each fixture is named once, so later edits cannot make copies of it disagree.